The end-to-end harness that runs the game as a child process cannot see what the game writes to stderr. Tests that check failed starts, such as missing or damaged data, need to assert on that message and print it when a run goes wrong.

Right now GameRun::start forks. In the child it sets USERPROFILE to the run's user path and SDL_AUDIODRIVER to dummy, then execs the game. The child's stderr stays inherited from the test process, so whatever the game prints is mixed into the test output and cannot be checked. The new tests need that text. One expects a data-failure message such as "is damaged or unreadable" on stderr and in the log. The other wants stderr attached when a start or exit assertion fails.

I'll open stderr.txt in the per-run user path in the child before exec, with O_TRUNC, and dup2 it onto STDERR_FILENO. I'm using a file rather than a pipe so the parent never has to drain it and the child never blocks. If the open fails, the child keeps the inherited stderr and still runs. errorOutput() reads the file with readAll, which probably returns "" when the file is missing; that needs a check. The header needs the declaration, and the tests pin down that the message text shows up.